Undo is a single level today, and it only covers some edits. Changing the colour depth, converting to the picture's own colours at 8 bits, or resizing the canvas cannot be taken back, and a flood fill throws the one undo away. There is no Redo. I want a real multi-step history: every change to the picture's pixels, size or depth is one step that Undo takes back and Redo applies again. The modified flag should follow whether the current step is the one that was saved. This matters because a misclicked depth change or resize loses work for good.

Right now the document keeps one undo area, `Undo_`, a bitmap plus an `Available` flag. Depth changes don't record anything. `SetColorDepth` just calls `SetPixelFormat` on the picture, the floating bitmap and `Undo_.Bitmap`, so the one undo copy stays in the same format. `ConvertToOwnColors` does the same with its shared table: it builds the converted picture, floating image and undo copy, and only then swaps them in. `ResizePicture` changes the size in place and records nothing. So none of these can be taken back, and the tests show a flood fill clears `Available`. The fix is to replace the single area with a history of steps, each one able to restore what it replaced, and have every picture-changing command record a step first.

For the depth paths, the cheapest step for a whole-picture change is the old picture itself. I'll build the converted bitmap while the old one is still in `Picture_`, then move the old one into a picture entry, move the converted one in, and record. That way the step costs nothing beyond the conversion's own copy. Copying the picture into the history before converting would double the memory for no gain. `ConvertToOwnColors` keeps its rule of converting everything before replacing anything. It no longer converts an undo copy, because the old picture simply becomes the step. For `ResizePicture` I'll ask for a whole-picture step before `SetSize` and record it after, since the resize throws away pixels outside the new bounds.

Out of memory is the central edge case. A command that cannot keep its step must not run, and a failure must leave both the document and its history as they were. So in both depth paths I call `History_.Reserve()` before any conversion. Any allocation the history needs then happens where a throw changes nothing. `SetColorDepth` also gets a separate `std::bad_alloc` handler. The colour matcher for palette depths is built with plain new, so it throws the standard exception rather than our `EOutOfMemory`. That handler has to redraw the floating frame just like the existing one does.

Some callers need to resize without recording a step. Starting a new picture, or probably applying a resize step from the history itself, must not push another entry. I'll add a plain sizing routine with the same fill and out-of-memory behaviour as `ResizePicture`, just without the step.

Modified should follow a save point in the history. That causes a subtle problem in `AskSaveChanges`. When the user answers No, the changes are discarded, not saved. If the history still remembered an old save point, undoing back to it later would wrongly clear Modified. So on No I forget the save point.

Elsewhere, the header swaps `UndoArea()` for a `History()` accessor and adds `Redo` to the command states. The doc comments for `SetColorDepth`, `ResizePicture` and `ReplacePicture` need rewording. `ReplacePicture` should probably restart the history when the size or format differs. Tests that checked `UndoArea().Bitmap` formats drop that check. New tests should pin down a few things. A depth change and a resize undo to the exact old pixels, format and size. A flood fill that changes nothing adds no step, while a real fill undoes back behind an earlier stamp. A failed conversion leaves the step count unchanged.